When the app is started with a file on the command line, a preset file that is broken or unreadable is still held back while the app waits for the pedal handshake, or for the wait to time out when no pedal answers. The user therefore sees the refusal only after a delay. Bad preset files should be reported at once. Good preset files should keep waiting so that the pedal's own active preset does not replace them.

Right now `OpenStartFileWhenReady` decides to wait for the pedal whenever `KindOfFile(running.startFile)` says the file is a preset. If connected, it waits while `session.applying` is set. Otherwise it waits until `startFileTicks` reaches `kStartFileWaitTicks`. The wait exists only so the pedal's active preset does not overwrite the file after it is applied. A file that will be refused anyway gains nothing from waiting, and the user just sees the error late. I want the wait to apply only to a preset that will actually load.

I'll add a small helper, `IsGoodPresetFile`. It checks the kind first, then reads the image with `ReadPresetFileImage` and requires `CheckPresetFile` to return `kOk`. An unreadable file (empty optional) or a failed check means no wait. I'm reusing the same read-and-check functions that `OpenFile` probably relies on, rather than inventing a lighter check, so the decision matches what the open will do.

One cost: the file is now read on every tick while waiting. Preset files are probably small, and this is a poll loop, so that seems acceptable. Bank imports and other kinds still go straight through, as before. I'll reword the comment to match.

A test should pin down three cases:
- a corrupt preset given at start is reported on the first tick, without waiting;
- a missing preset file is also reported on the first tick;
- a valid preset still waits until the handshake finishes or the ticks run out.